Several tests each set up the same diesel calculation by hand. They insert calculation 18 for component 4 into the core database's Calculations table and set quantity ~7~ in the run state. One copy splices the equation into the SQL text with an argument. The others bind it as a parameter. The setup should live in one place on the test run fixture, so that each test states only the equation and the litres.

Right now the component calculation test and the trial recalculation tests each open the run's core database and insert the row (18, 4, 0, 1, 0, equation, 'Quantity alone', 0, 0). Then they set `state.data_values[7]` to the quantity. `trial_value_of_18` builds its statement with `.arg(equation)` inside quotes and runs it through `core_db.exec`. That differs from the bound form in the loops over `passed_over_characters()`, and it would probably break on an equation that holds a quote. I'll add a member on `ResultsRun`, declared with a comment, that takes the equation and the litres, always binds the equation, and sets `data_values[7]`. All three call sites then use it.

The helper is a member rather than a free function because it needs both `core_db` and `state`. The existing assertions stay untouched. Each test should still fail if row 18 turns up for an equation holding a passed-over character. Unrelated to this, the bench tests' `farm_arguments` gains a core parameter in place of patching `arguments[1]`.